Projects can publish only by FTP or FTPS, and some hosts accept nothing but SFTP. The project settings need to record that a project publishes by SFTP, along with an optional private key file; leaving the key empty means the SSH agent and the default keys. Projects that never use SFTP must keep their PROJECT.INI exactly as it is today, so older files don't change for no reason.

ProjectSettings::read currently takes the eleven keys plus UseFTPS from the PROJECT section. write appends UseFTPS after the others and hands everything to ProfileFile::writeStrings. I need to add UseSFTP and SSHKeyFile, read the same way as UseFTPS: "1" after trimming means on, anything else or a missing key means off, and a missing key file reads as empty. The simplest write would always append both keys, but that would change every existing project's file just for saving, including one whose owner never looked at SFTP. So I write them only when SFTP is on, a key file is set, or the file already has either key. Without that last case, turning SFTP back off would leave a stale UseSFTP=1 behind. To tell "absent" from "empty", I read each key with a default of "\x01", which a real value should never be. I keep the key names in shared constants so read and write can't drift apart.

A test should confirm that a default write contains no SFTP text. It should check that enabling SFTP appends "UseSFTP=1" and then "SSHKeyFile=" followed by the path, after UseFTPS and with spaces in the path kept. It should check that disabling it afterwards writes UseSFTP=0 with an empty key file, and that read round-trips the settings each time. The form and the command-line publisher still need to carry these fields.